Older releases created the key indexes of the drivers and cities tables as plain, non-unique indexes. When two workstations add a record at the same moment, both can get the same code, and each save then overwrites the other's row. At startup, those key indexes should become unique where the stored data allows it. Where stored rows already repeat a code, the index should stay as it is, the problem should be logged, and startup should continue.

This file already has existe_indice, which asks the SQLite or PostgreSQL catalogue whether an index exists. It cannot tell whether that index is unique. The upgrade step needs that answer so it knows to drop and recreate an old plain index as unique. I'll add indice_es_unico next to existe_indice and follow its pattern: the same base_de open check, the same per-engine switch, the same lower-cased bound name, and the cuento_lectura_de_catalogo count. For the unique check, I'll read the stored definition (pg_indexes.indexdef or sqlite_master.sql), collapse its whitespace, and test whether it starts with "create unique index", ignoring case.

Other engines and a closed database return false, which matches how the header describes it. The caller relies on this check twice: before trying the rebuild, and after a failed rebuild, because another workstation may already have made the index unique. The test should cover both cases. Clean drivers data should end up unique. Cities data with a repeated code should keep the plain index and all of its rows.